The join tests that check the overwrite-to-trash behaviour assume that the environment already gives the run a private XDG_DATA_HOME. Run any other way, they send files into the user's real trash, and their checks can be fooled by files other tests or earlier runs left there. A check by file name also breaks if the trash renames a duplicate. Each test should use a trash of its own, in both the in-process and the command-line tests. Separately, the progress shown in the status area while joining should follow the "show current file" option, and a test should pin down what it shows.

Today the in-process joiner fixture has a helper, TrashedNames, that lists the files under XDG_DATA_HOME/Trash/files, taking the variable from the environment of the test run. The overwrite test then checks that the list contains "old.mp3". The command-line test does the same kind of lookup, and it starts orlavo-cli without touching its environment, so the child inherits whatever XDG_DATA_HOME the run has. Both rely on something outside the test making that directory private. When that is not arranged, a trashed file goes to the user's real trash. A leftover "old.mp3" from an earlier run can also make the check pass when nothing was trashed this time. And if the trash already holds that name, the new file is stored under another name, so a check by name misses it.

I want each test to own its trash. In the joiner fixture, SetUp saves the current XDG_DATA_HOME and points it at a "share" directory inside the test's QTemporaryDir. TearDown puts the old value back, next to clearing the write hook. The joiner trashes in-process, so changing the variable in our own process should be enough, although I still need to check that the trash code reads the variable at call time and does not cache the location. For the CLI, setting the variable in the test process is less clean than giving the child its own environment. So RunCli takes a data home and builds a QProcessEnvironment from the system one with XDG_DATA_HOME replaced. The fixture gets a second temporary directory for the trash and a member RunCli that passes its share path.

Instead of matching names, I check contents. A helper TrashHolds walks the test's Trash/files directory and reports whether any file has the given bytes. The CLI test already compares bytes, so the two now agree. In the overwrite test I first assert that the trash does not already hold {9, 9, 9}, which makes it plain that the later positive check comes from this join.

The other part is the progress caption. In Joiner::Join, the per-file callback calls ShowProgress with the status, position, count, the file's text and the "Joining" label, but it does not pass context_.options.show_current_file. So the caption does not depend on that option at all. I pass the option through. ShowProgress and its other callers still need a look, to make sure they take and honour this argument the same way.

To pin that down, the test that fixes names and reports in the status area records the status text and percent text each time the joiner lets events run. Its fixture sets show_current_file to true and joins a.mp3 and b.mp3. So the captions must be exactly "Joining a.mp3 50%" and then "Joining b.mp3 100%". The same callback still tries a nested Join and counts it, and the existing expectation that this happens twice without joining stays.

One edge case is the environment restore. If XDG_DATA_HOME was unset before, qgetenv gives an empty array and TearDown sets it to empty rather than unsetting it. That is probably harmless for later tests, which now set their own value anyway, but I keep it in mind.